The discovery service keeps the resident-hosts list's page number and cursor, and the upcoming-lives list's page number, inside itself. The screens that own these lists also track paging, so the two can drift apart. Paging state should live only with the page that owns the list. The service should fetch exactly the page it is asked for and report back the cursor for the next page, so each caller controls its own paging.

Today BLAnthorListViewController::fetchPage works out whether this is the first page. It then calls fetchAnthorsListForIsPullDown with just that flag, and the service decides the cursor and page number from its own m_anthorCursor and m_anthorPage. The controller already gets a page number from BLPagedList, and the service ignores it. That splits paging between two owners. I'll make the service stateless for these lists. The caller passes a cursor and a page. The answer carries the hosts together with the cursor that the next page continues from. The controller keeps m_cursor itself. It sends kNoCursor for the first page, so the service leaves out the cursor field.

It stores the answered cursor only when an answer arrives. A failed call gives no answer, so m_cursor stays as it was and a retry goes on from the same cursor. The example host screen and the endpoint table need the new calls too. fetchLivePrewList changes the same way and now takes a page.

The service test should pin down four things. The first page sends no cursor and sends pageNo 1. A later page sends the cursor and page it is given. The answered page carries the new cursor. A failure answers nothing.